When a stored program's internal links are damaged, `new` has to reliably empty it. This must hold even when the program was previously linked and its references resolved. After that, typing a fresh line should give a normal, working program. Today a damaged, resolved text may make `new` raise an error or leave garbage behind, which leaves the user stuck.

The existing test corrupts a code byte in the second line and checks that `vlist` raises a syntax error instead of crashing. It does not check whether `new` can recover from that state. When `m.vars.linked` and `m.store.resolved` are set, `new` probably tries to undo resolved references or slots by walking the program text first. On a damaged text that walk could hit the same bad byte and raise, so the user could never clear the program. `new` is discarding everything anyway, so it should probably reset the store and variables directly and skip any walk that depends on the links being intact. The `execNew` path likely needs a look for exactly this.

The test should set both flags after the corruption and run `new` as a direct command. It should expect no error and an empty listing. It should then type "10 print 1" and check that the listing is the normal formatted line. That proves the store is usable again, not just blank.